The UI test helpers are duplicated and inconsistent. Several test headers each carry their own copy of the message-pumping and waiting helpers, and those copies do not even behave the same. Two separate copies of the guard that saves and restores the process-wide calendar data exist, and other fixtures hand-roll the same save and restore. The calendar view fixture resets the data by hand and afterwards only clears the marks, so cycle length, period length and the fertility setting leak into later tests. I want one shared set of helpers, and every fixture should put the shared data back exactly as it found it.

This header's view fixture, ShownView, does two jobs badly. In SetUp it reaches into CalendarData::Instance() directly: it clears the marks and sets the default cycle length, period length and fertility display. In TearDown it destroys the host, pumps messages and clears the marks again. Nothing records what the data held before the test. Whatever marks existed are lost, and a changed cycle or period length is never put back. The header also defines its own PumpMessages, WaitFor and Paint. A hyperlink test header defines PumpMessages and WaitFor again, and its WaitFor differs: it pumps before checking and waits 20 ms, where this one checks first and waits 10 ms. The grid test and print test headers each define a DataGuard, and the settings dialog fixture keeps a hand-written Saved struct.

I want all of this to live in shared headers. The pump, wait and paint helpers move to one MessagePump.h, and the guard moves to one DataGuard.h. This header then includes both and drops <functional> and cycle/CalendarData.h. For the fixture, I add a DataGuard member and call DataGuard::Use({}) in SetUp, which sets default settings with no marks. The print tests' UseMarks already does the same thing in its own DataGuard, so I should not keep a second version of it. I declare savedData before view and host. That way it is destroyed after them, and the data is restored only once the windows are gone. The explicit ClearMarks in TearDown then goes away. When the two WaitFor variants are merged, the shared one has to satisfy callers of both, and that needs checking, especially the pump-before-check ordering.

The Cell lookup currently lives in the derived calendar view test. I lift it into ShownView and add a Marked helper so other view tests can ask whether a day is marked without repeating the search. Marked returns false when no cell holds the day. The hyperlink header's Shown switches to Paint, SameRect gives way to EqualRect, and unused bits such as Click and SetAnswer can go.

Tests should pin down that marks and settings set before a fixture run come back unchanged afterwards, and that each view test starts with no marks and default settings.